When a project file has text where a number belongs, the type mismatch message quotes the bad line raw and in full. Escape sequences and bell characters reach the message box, and a long line floods it. It should show the value quoted, with control characters escaped, cut short with an ellipsis. A file that is nothing but millions of line ends should also be refused quickly as an invalid format.

The loader probably puts the offending line straight into the "Type mismatch (line N of file: … is not a number)" description. A hostile or corrupted file can then put terminal escapes and BEL into that text, and the length is unbounded. I want the value in single quotes, with control bytes written as \x1B or \x07, and shortened with a "…". In the test the raw value is ESC, "[2J", BEL and 50 x's. The expected text keeps the escaped prefix and 35 x's before the ellipsis, which pins down where the cut falls.

ReadWholeFile now refuses files over 16 MiB and anything that is not a regular file. A 10 MB file of newlines still gets through that check, so the parser has to reject it itself. The first line is not the expected tag, so loading should fail there, before it splits or indexes the rest of the file. A test should open that file and expect "Invalid file format" after the user acknowledges with OK. It should also confirm the project is left empty and untitled.